The brush header still carries a block of short alias constants for host flag bits: EDIT_POINT_RECALC, PE_KEEP_LENGTHS, PSYS_EDITED and the like. Each one only repeats a value from the layout table, such as EditPoint::flag_recalc, and the comment says they exist for files that still use them. Having two names for every bit makes the test sources harder to read, and the two sets could drift apart. The short aliases should go, and every stroke, post-step, add-hairs and edge-case test should use the layout-table names. Behaviour and test expectations stay exactly as they are.

The brush header defines a set of inline constexpr aliases: EDIT_POINT_MIRROR, EDIT_POINT_RECALC, EDIT_POINT_HIDDEN, EDIT_KEY_SELECTED, EDIT_KEY_TAG, EDIT_KEY_HIDDEN, EDIT_KEY_USE_WORLD, PE_KEEP_LENGTHS, PE_LOCK_FIRST, PSYS_GLOBAL_HAIR, PSYS_EDITED and PSYS_HAIR_UPDATED. Each is assigned straight from a layout-table member such as EditPoint::flag_recalc or Psys::flag_edited. The comment above them calls them kept only for files that still use them. In this stroke-driver test file those files include the checks that a processed sample marks the psys as edited and the evaluated psys as hair-updated. They also include the keep-lengths and lock-first setups, the selection-scan key flags, the root-lock test with global hair, and the recalc checks after a comb.

I don't want to leave the aliases in place and only stop using them in new code. A second name for each bit is exactly what lets a reader wonder whether PE_KEEP_LENGTHS and EditSettings::flag_keep_lengths differ. As long as the aliases exist, nothing stops new code from picking them up again. Deleting them from the header makes the compiler find every remaining use, so I'll remove the block, keep the first sentence of the comment about where host bits and BrushSettings bits come from, and rewrite the callers.

The rewrite has to keep the value and the width of each expression. The aliases are typed: the EDIT_* and PE_* ones are int16_t and the PSYS_* ones are int32_t. The table members may have different underlying types. Where the tests already cast to int16_t before calling host_set, such as with EditSettings::flag and EditKey::flag, I keep the cast and only swap the operand. Combinations like flag_lock_first | flag_keep_lengths go through integer promotion either way, so the static_cast<int16_t> still gives the same bits. Some calls pass the constant with no cast: host_set on Psys::flag with flag_global_hair, EditPoint::flag with flag_recalc, and two edge-case tests that set EditSettings::flag to flag_keep_lengths directly. For these I need to confirm host_set still resolves the same overload and stores the same width now that the argument's type may differ. The root-lock test compares host_get of EditSettings::flag against the or-ed table members with EXPECT_EQ. That is fine as long as the values match, since both sides promote to int. The bitwise checks with EXPECT_TRUE and EXPECT_FALSE on & are unaffected.

Other files must change in the same step or the build breaks. These are the post-step tests (set_point_flag, mirror_new_hairs, the mirrored stroke), the add-hairs tests (recalc, mirror and use_world on new keys, global hair in the cannot-add table), and the edge-case tables for tip drag, roughen and color. Non-test sources in the project might also still use the short names. A project-wide search for each of the twelve aliases should come back empty before I'm done.

No new test is needed, since this is a rename with identical values. What pins it down is that the existing suite compiles and passes unchanged. That includes the exact-equality checks on EditKey::flag being use_world for added hairs and on EditSettings::flag after the root-lock restore. It also includes the keep-lengths length values of 9.0 against 0.25, and the recalc and mirror bit checks per hair. If any value or width had changed, those equality assertions would catch it.